When a catalogue file has a damaged page, the damage may not show up when the file is opened. The open succeeds, and the failure comes later, when a table is first listed or read. At that point nothing offers the repair, and the user is left with a plain error.

What is wanted is this. If a table's first pages are broken, especially its root page, the problem should be found while the file is opening, so the repair question is asked there. Damage that surfaces later in the session, when a statement is prepared or a row is inserted, should be noted as damage, not passed over as an ordinary failure.

Today `Database::open` runs a few sanity checks after the key is applied. It reads the page size and page count through `pragmaNumber` and compares them with the file's size. If those fit, it calls `configure()`. None of this reads table pages. A file whose schema is intact but whose table root pages are overwritten passes the open and only fails at the first listing, which sits outside the path that catches `DbError` on opening and offers the repair. That is the gap: the detection happens too late to reach the repair question.

My fix is to read the first row of every user table during open, just before `configure()`. I take the table names from `sqlite_master`, filtering out `sqlite_` internal names with an escaped LIKE so that the underscore is literal. Then I step `SELECT * FROM <quoted> LIMIT 1` on each table. Either SQLITE_ROW or SQLITE_DONE counts as fine, and anything else throws `ErrorFromSqlite` with `kEngineSource`. Because this runs inside the existing try block, the error takes the same route as the size check. The name list is gathered fully before any table is read, so the two statements are never live together, and the first statement is finalized before any error is raised. I considered running a full integrity check instead. It would cost time proportional to the whole file on every open, while one row per table touches exactly the root page and the first leaf, which is where the listing fails. Damage deeper in a table still shows up later, so I also want later failures to be recorded.

For that I'm adding `noteDamage`. It sets `damageFound_` when the error's number is `errc::Unreadable`. `noteFailure` will call it, and so will the two paths that currently bypass `noteFailure`: the constructor of a `Statement` in `prepared()`, since preparing can read a damaged schema page, and the catch in `insert`, which now resets the statement, notes the damage and rethrows. The general `catch (...)` stays for non-`DbError` exceptions. I still need to check that `damageFound_` is declared in the header and read by whatever later offers the repair.

On edge cases: a view isn't of type 'table', so it is skipped. An empty table yields SQLITE_DONE, which is accepted. Table names are quoted with `QuoteIdentifier`. If the schema read itself fails, that error is thrown too, which is correct because an unreadable schema is damage.

The salvage side is changing alongside this. Schema entries are read without their text first so that root pages survive. An older test case that expected the repair to fail for an overwritten Object definition goes away. A test should overwrite each page in turn, skipping the first, and check that every file either opens whole, or leads to the repair question at the opening or at the first read that meets the damage. It should also check that the repair never produces rows the original lacked, setting aside the recreated Cabinet and Folder rows.